Tables that answer the game's message boxes on their own, such as the self-play table, can only tell which question is being asked by matching its French wording. If any wording changes, the human's take decision silently stops being consulted. Each box should identify what it is, independent of its text.

Today ShowBox takes only the text, the buttons and an optional position, and passes them to TableWindow::MessageBox. SelfPlayTable spots the first-round take question by checking for Buttons::OuiNon and a text ending in " Tu la prends cette carte?". FirstBidRound builds that text from the human's name plus the fixed tail. That coupling is fragile. Comparing against a shared constant would still tie behaviour to the wording, so I would rather have each call site say which box it raises.

I'll add a Box kind as a new parameter to ShowBox and to the virtual MessageBox. FirstBidRound passes the take-question kind, and the redeal, taker, trick-confirm and another-game calls pass their own kinds. Every override has to take the extra argument: Qt, self-play, the headless test tables and FakeTable. The Qt window ignores it. Self-play then keys on the kind alone, and its EndsWith helper goes away. A test should pin that the first-round box records the TakeQuestion kind alongside its unchanged text, OuiNon buttons and position.